The EPROM image and what is known about it live in one program-wide model. Every module reaches its fields through global reference aliases such as EPROM_type, WhichEPROM and EpromFlags, and through free functions like EpromBytes and myDataSize. As a result, a headless device run and the device controller cannot work on an image of their own. Two sessions, or a test and the real program, would share and clobber the same state. The device-run code should take the image from its session and pass it explicitly to whatever reads or writes it.

Right now DeviceRun::Start writes the EPROM type and arrangement into global aliases, and SelectEprom sets the global WhichEPROM. Load calls LoadIntoSections and TakeFileResult, which probably touch the same globals. RequestFor reads EPROM_type, EpromBytes() and myDataSize() from the single model. The controller also reaches into globals, for WhichEPROM, EPROM_Arrangement, imgMemory and EpromFlags. Because of this, nothing about the image belongs to a run. It belongs to the process.

The image model is becoming an owned value: its helpers turn into const members (nSounds, nEPROMs, DataSize, EpromBytes), and imgMemory becomes a platform-freed owning pointer inside the struct. So in DeviceRun I take core().image once in Start. I set its type and arrangement there and hand it to the DeviceController constructor, which keeps a reference in image_. RequestFor takes the image as its first argument. LoadIntoSections and TakeFileResult take core() rather than reaching for a global. SelectEprom writes core().image.WhichEPROM.

I could keep the aliases and add an optional parameter, but that leaves two sources of truth. Dropping the aliases makes the compiler show every remaining user, and those still need a look elsewhere. The controller holds a reference, so the image must outlive it. Core owns both, which probably holds.

A test should run two sessions with different EPROM types and confirm that each request's epromK and soundK follow its own image. It should also check that verifying one session's EPROM leaves the other's EpromFlags alone.